One string literal in the "All Supported Formats" entry of the kOpenFilters table is much longer than the lines around it and breaks the file's line-length style. It should be wrapped to match its neighbours, and the filter that users see must stay exactly the same.

The first entry of kOpenFilters builds its extension pattern from adjacent string literals, which the compiler joins into one string. The video literal, running from "*.3GP" through "*.MPG;", sits on a single line that is far wider than the audio line above it and the "*.NSV" line below it. That makes it hard to read and probably trips the formatter or line-length check.

I'm splitting that literal after "*.M4V;", so "*.MP4V;" starts the next piece. Since the pieces are concatenated, the resulting pattern keeps the same bytes. The one thing to get right is the separators: the first piece has to end with ";" and the second has to end with "*.MPG;" so that no semicolon is dropped or doubled where the pieces join. I'm leaving the "All Audio Files" entry alone. The "All Video Files" entry continues below, and I still need to look at whether its long lines want the same treatment. A test should assert that the concatenated filter string for "All Supported Formats" is unchanged, including "*.M4V;*.MP4V;" being contiguous.